The Win32 main window's buttons have no tooltips. The Qt window shows a tooltip on each button, and it shows it even when the button is disabled. After a flange run, the Add Flanges tooltip also reports what that run did. The Win32 window should give the same tooltips, both over enabled and over disabled buttons, and should update the Add Flanges text after a run so the two front ends agree.

Today the window creates its three push buttons, sizes them in ApplyDpi, and implements the MainView hooks for enabling buttons, warnings and long work. Nothing displays a tooltip. The controller probably already asks the view to change the Add Flanges tooltip after a run, so the view needs a SetButtonToolTip override. A disabled button gets no mouse messages, which means a tooltip tool bound only to the button's HWND would stay silent over a disabled Save. So each button gets two tools carrying the same text. One is the button itself. The other is its rectangle in the main window, and that rectangle has to move every time ApplyDpi repositions the buttons. Creating the tooltip control can fail, so that failure throws like the other setup steps do. I size TOOLINFO with the V2 size so older common controls accept it.

The tests need a way to read back what each tool would show, so I add ToolTipText(button, disabled). It reads through the wide message because the narrow one truncates. The tests pin two things. First, every button's initial text matches its layout's Qt tooltip through both tools. Second, after clicking Mod, both tools hold FlangeRunToolTip for the flange count taken from the document before the click.